The X11 editor runs on a thread the plugin creates itself. From that thread it hands edits to the controller and asks the host to flush parameters. A host sees those calls arrive from a thread it never gave the plugin, which breaks the CLAP threading contract and hides real misuse.

The editor should run on the host's main thread instead. It should use the host's timer and POSIX fd support when the host offers them, and the main-thread callback when it does not. When the window is closed, the main thread should do no extra work.

Today the class comment says the editor's thread hands over messages and edits without a lock. `RequestFlushUnlessProcessing` is described as running on the editor thread or the host's main thread. It calls `hostParams_->requestFlush` after checking only `processing_`, `destroying_` and the pointer, and nothing records which thread asked. `CheckMainThread` always logs at `kLogHostMisbehaving`, so every violation it catches is blamed on the host.

The fix is to drive the editor from the main thread. I'll add a `ClapHostMainThread` member, built with the host and a callback to `RequestMainThread`. In `Init` it gets the host's timer-support and posix-fd-support extensions if the host has them. The controller gains `OnTimer` and `OnFd`, which the plugin exposes as its own timer and fd extensions; fd only outside Windows. Each one checks that the id or fd belongs to us and that `windowOpen_` is set before reporting to the editor's services. `OnMainThread` reports a call too, so a host without those extensions still ticks the editor through `request_callback`.

That fallback is the edge I worry about. The comment says ticks then arrive a hundred times a second, so `OnMainThread` must stop taking `lock_` on every call. It will take the lock only when `hostValuesWaiting_` is nonzero. Once the editor's work is on the main thread, a flush request from anywhere else is the plugin's own mistake. So `CheckMainThread` gets a severity parameter that defaults to host misbehaving, and the flush path passes `kLogPluginMisbehaving`. The editor also needs `SetParameterFromEditor` and `RunMenuCommand` overrides. The comments on the gesture methods must say "main thread (the editor's)".

Tests should run the test host twice: once with timer and fd support offered, and once with them withheld so the callback fallback is used. Both runs should show no thread-rule breaks. They should also show no report of a call coming from a thread of the plugin's own. A timer or fd that isn't ours, or one that fires while the window is closed, must not reach the editor.